The label range of 1 to 30, with 30 as the SKIP label, is written as a bare literal 30 in many places: the array of present labels when a folder is loaded, the loop that updates GO buttons, the guard that marks a loaded label as present, and the More Label dialog's button id tables. If the range ever changes, these copies can drift apart without any warning. The range should be defined once, and every place that depends on it should follow that one definition, with no change in behaviour today.

In the label manager, LoadFolder allocates a std::array<bool, 30> of present labels and passes it to ReadFolderRecords. It then loops label from 1 through 30 and calls NotifyGoButton with present[label - 1]. ReadFolder builds the same array and discards it. StoreLoadedRecords marks present[roi.nLabel - 1] only when roi.nLabel <= 30. The header declarations of ReadFolderRecords and StoreLoadedRecords repeat the 30. The main dialog's MainLabelForButton returns 30 for IDC_BTN_SKIP, and the More Label id tables are sized 30. Each of these encodes the same fact independently.

I'm putting kFirstLabel, kSkipLabel and kLabelCount (last minus first plus one) next to ROI in the labels header, where every user of a label number already looks. I'm also adding an IsLabelNumber helper. The control-id header includes ROI.h so that its tables can be sized by kLabelCount. That way, a table with more entries than the count fails to compile. I'm not using std::array::size() in the loops, because the loop runs over label numbers, not indices. Using kFirstLabel..kSkipLabel keeps the label - 1 indexing readable. The index expression label - 1 still assumes kFirstLabel is 1. That holds today, but it's worth keeping in mind. The guard in StoreLoadedRecords only checks the upper bound. Any lower-bound check has to come from earlier in that function, and that still needs a look.

Behaviour must not change. The existing tests for folder loading and GO buttons should pass untouched, including a record with label 30 that lights the SKIP GO button. A compile-time check that the More Label tables hold no more than kLabelCount entries comes for free from sizing them by it.